The headless script tests parse key commands such as "keydown F11" and "keyup z", but nothing checks the key-name table directly. Nothing pins down which names resolve to which virtual-key codes, that matching ignores case, that only f1 to f12 count as function keys, or which keys also produce a typed control character. A regression in any of these would pass the suite unnoticed. The suite should cover these names and typed characters directly. The parse test should also stop repeating commands that the docs' screenshot script already runs in their ordinary forms.

Today ParsesEveryCommand builds a script from rows, starting with a comment and a blank line, and checks each parsed Command. Some rows are the everyday forms "tap 1 2", "key enter" and "quit". The docs' screenshot script plays those same plain forms, so these rows add little. The rows worth keeping are the edge forms: signed and extreme coordinates, "key 0x5a", "keydown F11", "keyup z" and trailing comments. I drop the three plain rows. I also extend the comment above the test to say those forms are left to the screenshot run, so a reader doesn't think they were forgotten. The comment about row i coming from line i + 3 still holds, because the row-to-line mapping doesn't depend on which rows are present.

The deeper gap is key names. A script names keys by the handheld's virtual-key codes, but the only check on that mapping is indirect: a few parse rows that happen to use enter, F11 and z. The mapping depends on the name-lookup helper, KeyFromName, and on the helper that says which key also types a character, ControlCharForKey. I'd rather test both on their own than add more parse rows. A parse failure would report a whole Command mismatch, while a direct table reports the exact name that went wrong.

I write the new test as a table of name, expected key and expected typed character, checked in one loop that streams the name on failure. Using a tuple with structured bindings keeps each row on one line. For consistency I rewrite the refusal test's anonymous struct of texts and error as a std::pair, destructured into texts and message. That test's behaviour doesn't change. It still expects the "s:LINE: " prefix, with the line computed from the newline count.

The edge cases I care about are these. Case should not matter, so I test "DOWN", "a" and "Z", and letters map to their uppercase character. Digits map to themselves, as with "0". Function keys should accept f1 through F12, mapping to 0x70 and 0x7B, and reject "f13", "f0" and "f01" so that a leading zero isn't quietly accepted. The empty string and "!" must give 0. A multi-word-looking name like "pagedown" should resolve to 0x22. A code of 0 means "unknown", so it has to be distinguishable from every real key.

For the typed characters, only enter, backspace, escape and tab should type anything, and they type their own codes: 0x0D, 0x08, 0x1B and 0x09. Space is the trap. It has a printable meaning, but the table says its key does not type through this path, so I expect 0 for it, as I do for letters, digits and arrows. I only ask ControlCharForKey about keys that resolved to something nonzero. Asking about key 0 says nothing useful, and it would couple the test to an answer nobody relies on.

The test should therefore pin down the exact code for each valid name, 0 for each invalid one, and the typed character for every valid key. I still need to check that both helpers are declared somewhere this test file already includes, and that their return types compare cleanly with std::uint16_t and char16_t in EXPECT_EQ.